The FMA declaration form has its own copies of two pieces that other declaration forms also need. One is the checkable list of saved spreadsheet items, together with the notes memo that accepts those items by drag and drop. The other is the steps that reopen a stored declaration into the form. The gift (parental donation) declaration form is about to need the same behaviour. These pieces should be shared so that every declaration form fills, reads and reopens the same way. Nothing a user sees on the FMA form should change.

Today TfiFMA fills clsFromFYAA, a SheetItemList, by clearing it and adding each string from SavedSheetItems one at a time. The transfer button walks the QListWidget rows by index, tests each row's checkState and pulls the text through SheetItemList::ItemText. The memo is a DescriptionMemo that holds a pointer back to that list. ReopenFmaDeclaration then does the whole reopen by hand. It opens "acFMA" through MainHost, runs LoadFmaEntypo, and closes the empty form through miClose if the load fails. Otherwise it copies the record into the form, sets edFMACode from CurFma.InCode, calls CalcTax, focuses edEntypoDescr, clears the modified flag and hides the save notice.

None of this is specific to FMA except the action name, the loader, the code edit and the record. The new gifts form needs the same thing, so a second copy would soon drift from the first. I move the reopen body into DeclFrame as a free ReopenDeclaration. It takes the action, a load function pointer, the table, the code edit's name and a DeclarationRecord. It calls the virtual Calculate instead of CalcTax. TfiFMA then only casts the returned DeclFrame back to TfiFMA. I should check that TfiFMA's Calculate still ends up in CalcTax, or the tax would no longer be worked out on reopen.

For the list I use the shared SheetCheckList, now under descriptions, with SetItems and CheckedItems. That way no caller touches QListWidgetItem directly, and the QListWidget include can go. FMA keeps its items in the order SavedSheetItems gives them, so it builds the list with Order::AsGiven. The asset dialog sorts its list, which its new test pins down. The memo becomes a SheetDropMemo that no longer needs the list pointer, and the Dropped signal keeps sending the item text to AppendDescription. The gbLoadFromFYAA group still shows only when count() is above zero. The FMADetails include leaves both FMA files, and the layout helpers Named and BoxGroup move to DeclBoxes so other forms can use them.

Tests should pin several things. The FMA list keeps its given order. The transfer button appends only the checked items, in list order. A drop on the memo still appends the text. A failed load closes the form and returns null. A good load sets the code and leaves the form unmodified.